Several lines in the declarant list tests run past the project's column limit: lambda assignments to `nuevaListaDeclaraciones` and `DocumentoAdjunto`, a long `EXPECT_EQ` on the declarant's name, a SQL `exec` call, and a four-argument `p.Alta`. Running the formatter over the tree would rewrap them, so formatting checks flag the file and unrelated edits pick up layout noise. The tests should be laid out the way the formatter wants, with no change to what they check. The neighbouring source and test files are being brought into line at the same time.

This test file, and the sources and helpers around it, are not yet laid out the way the formatter lays them out. Most of it already fits. The exceptions are a handful of statements that run past the line limit. Three tests assign a lambda to `servicios->nuevaListaDeclaraciones` with the whole signature on one line, and the `ListaDeclaraciones` parameter type plus the `-> VentanaHija*` return make those lines too long. The `EXPECT_EQ` that reads `NOMBRE` from the `DECLARANTE` object in `recibido.colDatos` is too long as well. So are the `UPDATE PERSONAS SET NIF` exec in the NIF-change test, the one-line `DocumentoAdjunto` lambda, and the `p.Alta` call in the Basque-language test that passes both situation strings.

The fix is to let the formatter's own layout win, not to invent a different one. For the lambda assignments, the formatter breaks after `=` and puts the lambda on the next line with continuation indent. The body keeps its indentation and the closing `};` stays where it is. For the `EXPECT_EQ`, everything moves onto continuation lines after the opening parenthesis. The exec and `Alta` calls break after a comma and align the rest under the first argument. The `DocumentoAdjunto` lambda turns into a braced block with its body on its own line.

I could shorten the lines by hand instead. A `using` alias for `ServiciosDeclarantes::ListaDeclaraciones` would do it, or pulling the name lookup into a local variable. I am not doing that. It would touch what the tests say rather than only how they are laid out. It would also leave the file out of step with the formatter on the next edit. Whitespace-only edits are easy to review and cannot change behaviour. Renames and restructurings can, and here they would buy nothing.

The rest of the pass follows the same rules. In the declarant screen test, the `Caja` enum becomes one enumerator per line, and the `fila` query helper and the long `UPDATE` and expected-row literals are rewrapped. In the environment helper, the includes are sorted so that `core/Database.h` and `core/ProgramPaths.h` come before `declarants/...`. There is also a long `IniFile::write`, the `INSERT INTO PERSONAS` in `Programa::Alta`, and the `scalar(...).toText()` chain in `Programa::Nombre`. In the list source, the `simplificado` assignment, the guard in `Cmd_Click`, the two-language warning in `DeclaranteDesaparecido`, the `vntValor` chain in `MostrarDeclarante` and the `msgBox` in `Borrar` are all rewrapped. I need to check that the include reordering does not break anything. It should not, because each header probably includes what it needs, but a build will tell.

There are a few places where a rewrap can go wrong. Adjacent string literals split across lines must keep exactly the same characters, including the trailing spaces before the split. For example, the comma-and-space after `ACT_CL = '1', ` and the space before `"VALUES`. In the `esperado` table of the screen test, the long Basque string is still two adjacent literals that join into one. It must not turn into two array elements, or the array would stop having four entries. Lambda capture lists and the explicit return types must stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that every existing test builds and passes as before: the declarant list tests, such as the one where buttons that need a declarant do nothing without one, and the one that passes the declarant and its filters to the declarations list, plus the declarant screen tests. Running the formatter in check mode over these files should then report nothing.